Two problems affect the rain model file (雨型) in the storm form.

First, saving. When the user types a name without ".txt", the program adds the extension after the dialog has closed. The replace question for that changed name then comes as a separate prompt. If the user answers 否, the whole save is dropped, and the user has to start over. Declining should return the user to the save dialog with the chosen name still filled in.

Second, opening. A model file that describes a storm with negative rain is accepted without complaint. It should be refused with a message, and the storm currently shown should stay in place.

Today SaveRainModelFile shows the save dialog once. If the path lacks a "txt" suffix, it appends ".txt" and then asks confirmChangedName whether to replace. A false answer returns false, so 否 ends the save. I'll set request.defaultSuffix to "txt" so the dialog itself adds the extension to a bare name, and its own overwrite prompt covers that case. Names that carry some other suffix still get ".txt" added by the code, and still go through confirmChangedName. I'll wrap the dialog in a loop: when confirmChangedName refuses, I put chosen.path back into request.fileName and reopen the dialog. Cancel or an empty path still returns false. This is the same shape I'm giving askExportFileName, so both save paths behave alike. Keeping the appending after the dialog but dropping the question would lose the overwrite protection.

For OpenRainModelFile, once read.status is Ok, I'll run CheckStormRules on read.model. If it reports a problem, I throw TavrelError with problem.message. That happens before document->opened and rememberFile, so the displayed storm, the undo history and the remembered folder are all untouched. This needs the core/Hyetograph.h include. Putting the check in core rather than in the form lets other callers use the same rule.

ScriptedPlatform should mimic defaultSuffix by appending it to accepted paths that have no dot in the file name. Tests should pin these down:
- A bare name becomes "name.txt" with no extra question.
- A name like "a.dat" becomes "a.dat.txt", and answering 否 reopens the dialog with "a.dat" prefilled.
- Cancel on the reopened dialog returns false.
- Opening a negative-rain file raises the message and leaves the current storm unchanged.